When a job stops and a second Escape (or Ctrl-C) lands on the final park move, nothing is sent and the marker is left with the pen down where the job stopped. Whatever the operator presses, a job's last command should raise the pen. Separately, an object that marks nothing is only counted, not named. Engrave needs to tell which objects sent no move, and it needs a way to dry-run a job's moves without sending anything.

Right now PenEmitter's send_move polls Escape, applies the transform and sends the formatted move. The job's park is just one more move. If Escape is caught at that poll, send_move returns false and the pen stays down. I'll add ParkAt(x, y). It returns false at once when the port has already failed. Otherwise it tries the pen-up move, and if Escape took that move it sends a bare "PU;". That way the pen is raised in place even with no home point, in either dialect. I'm keeping the fallback inside the emitter rather than in each caller, and OutlineTest then parks the same way. The existing test that expected no commands after an Escape at the park move now expects "PU;".

For naming empty objects I'll count moves that really reach the port in moves_sent_. Engrave can compare that count before and after each object. A settable MoveProbe takes every move before mirror and swap, skips the key poll and sends nothing, which gives a dry run. Tests should pin the last command for one, two and three Escapes and for the pausing dialect. They should also check that a failed port leaves pen_parked false.